Every start of the passive-sonar window comes up blank. The user has to retype all inputs, and nothing can be computed without opening the window. The window should come back with the last session's inputs unless the user asks for a fresh start. A scenario file named on the command line should open at start. The same program should also be able to compute a file without showing a window.

Right now main hands runtime::avvia a factory with no arguments that just builds a bare Form16. The form never sees what the command line asked for, so it cannot restore a session, open a file, or honour a request to start blank. The factory needs to take the runtime::Richiesta. I also need to set a .calcola entry in the program description so batch runs compute through finestra::calcolaFile, the way the window does.

For the session I give the form its own QSettings: the INI format, the user scope, organisation SONAR_ID and application "sessione". Owning the object lets tests inject a temporary one. Restoring is tied to !richiesta.nuovo. I defer opening a named file with QTimer::singleShot(0) on the form. That way any error or confirmation message has a visible window to sit over, and the file overrides the restored session because it runs afterwards. I capture the raw pointer, with the form as context, so the call is dropped if the form dies first.

Tests should check three things. Saving and reopening a scenario gives back the same inputs exactly. Restore is skipped when --nuovo is given. The batch path produces what the window produces.